Two problems show up in the main window. When the screen area is shorter than the home screen, the content scrolls and the header with Settings and Quit scrolls away with it. A new screen can also open partway down, at the scroll position of the previous one. The header should stay at the top of what is visible, and every new screen should start at its top. Separately, the custom session builder opened from the window must use the same always-allowed list as every other screen. An app allowed in Settings, such as Slack, should show as locked and must never be blocked.

The window puts its screen inside a scroll area so it fits a small display. The header is part of the content being scrolled, so scrolling down carries Settings and Quit out of view. The scroll position also seems to belong to the scroll area rather than to the screen. Switching from home to the builder and back probably leaves the bar wherever it was.

One option is to take the header out of the scroll area and lay it out above it. That would change how the window measures its height against the available area. The frame-fitting tests in this file rely on that measurement, including the one where the window is never taller than the screen. I'd rather keep the header inside the scrolled view and move it down by the scroll offset, so it sits over the screen at the viewport's top. When scrolled to the end, the header's y should equal the bar's maximum, and its origin mapped into the viewport should be (0,0). A relayout could put it back at zero, so the offset must be reapplied after geometry updates, not only when the bar's value changes. When the shown screen changes, I reset the bar to 0. The header then returns to y 0 with it.

The builder check is a separate concern. Other screens already treat a Settings-allowed app as locked, and the flow tests cover the locked chip and its note. The window's own builder needs to get its flow from the same always-allowed source. I need to confirm how the window constructs CustomSessionView and its flow, because it is probably wired differently from the other screens.

For tests, the scrolling case uses an available area of height 500 at y 24, shorter than the 680-point home screen. It first asserts that the bar really has room to scroll (maximum above 100), so the test can't pass on a window that never scrolls. It scrolls to the maximum and checks the header's position, then calls updateGeometry and checks again. Next it clicks the custom card and expects the bar at 0, then goes back via the builder's back button and expects bar and header both at 0. This needs access to the window's scroll area, the view's header, the current screen widget, and the builder's back button, so those accessors must exist for the test.

For the builder, the test sets the fixture's always-allowed list to Slack and opens the builder from the home card. It checks that alwaysAllowedAppIDs matches that set exactly. Toggling Slack must leave blockedAppIDs empty, which pins that the locked row takes no click.